Three handlers that re-read a class after a pupil changed meanwhile each spell out the same four-way switch over the listed-read outcome. The copies can drift apart. Each screen should handle the outcome the same way it does today, but through one shared piece of handling.

Today `pupilChangedMeanwhile` in the teacher module calls `readListedClass` and switches over `ListedRead`. On `Read` it carries on. On `Changed` it calls `classGone(true)` and returns. On `Cancelled` or `Failed` it just returns. The results views have the same switch, and pupil login has a variant that calls `backToClassList` on cancel or failure. I want one `wasRead` helper that takes the outcome and a callback for `Changed`. It optionally takes a second callback for `Cancelled`/`Failed`, and it returns true only for `Read`. The teacher module and results views then shrink to a single guarded return. Wherever `wasRead` ends up, it has to reach all three callers and see `ListedRead`. I prefer this to something returning an optional, because the callbacks keep each screen's own reaction local.

In the teacher module the `Changed` path must still call `classGone(true)` before returning. Cancel and failure must still return silently. The code after the read, which rebuilds `shown_` from `shownAgain`, stays the same. Tests should check that each outcome still triggers exactly the callback it triggered before. They should also check that `classSlots` is used only when the outcome is `Read`.